When a wxWidgets assertion fires while the GUI tests run, the toolkit opens its modal assertion box. Under an unattended or headless run the suite then hangs, or the problem passes unnoticed. A failed toolkit assertion should fail the current test and report the file, line, function, condition and message.

Today the test `main` starts wxWidgets, bails out with a message if that fails, then schedules the tests with `CallAfter` so they run inside the event loop. Nothing replaces wxWidgets' default assertion handling, so any wxASSERT triggered by a test probably pops up a dialog, which blocks the event loop the tests depend on. I'll install a handler with `wxSetAssertHandler` right after startup succeeds and before the tests are queued. The handler calls gtest's `ADD_FAILURE`, a non-fatal failure, so the test keeps running and gets marked failed, and the assert no longer stops everything.

I'll use `ADD_FAILURE` rather than `FAIL`, because `FAIL` only returns from the current function, so in a void callback invoked deep inside wx code it would not stop the test. I'll write the wxString arguments through `utf8_str()` so non-ASCII paths or messages print correctly. To check it, a test that deliberately trips a wx assertion should be reported as failed and not hang.